Driver and app images are always assumed to be "small.png", "large.png" and "xlarge.png" under "assets/images". Homey projects can name other files in the manifest or in a driver's "driver.compose.json" through an "images" object, and those files may be JPEG. Today such a project is checked against the wrong files. A JPEG file is also reported as having the wrong format, because every image is expected to be PNG. The reader should follow the named image paths for the app and for each driver. It should check each image against the format its file name gives.

Right now HomeyDriver::imageFile always joins the driver folder with "assets/images/" and the size's fixed name from fileName. The reader only takes names from "driver.compose.json", via manifest::composeNames, falling back to the built manifest's driverNames. The app side has no image lookup at all. The image check in DriverImageCheck::checkImageData sniffs the bytes and reports wrong format whenever they are recognized as a format other than PNG, since every image was taken to be named ".png". So a driver whose compose file, or whose entry in the built manifest, points its "images" elsewhere gets checked against files that may not exist. A driver using ".jpg" files fails even when its content is correct.

I want both HomeyDriver and HomeyApp to carry a map of named files per size, filled when reading. Their imageFile returns the named file when present, else the old default path. The old path stays so that projects without an "images" object behave as before. To get the images out of the compose file I replace composeNames with composeDriver, which returns names and images together from one parse. The manifest gains the app's own images and a driverImages map. The resolution of a named path has to be relative to the project root, not the driver folder, because Homey image paths in manifests are written from the app root. That is why readDriver now also takes root. The path joining itself lives in image_paths::namedFiles so app and drivers share it; it takes the driver id, probably to expand templated paths.

For precedence I mirror the names logic. The compose file's images win. When the compose file has none, because a template may supply them, the built manifest's entry for that driver id tells what the platform shows. Any size missing from the resulting map still falls back to the default file.

Format follows the file name. I add imageFileName and imageFormat on the driver. imageFormat uses driverImageFormat on the name and defaults to PNG when the extension is neither ".png" nor ".jpg"/".jpeg". checkImageData then takes the format and compares the sniffed content against it, so wrong-format issues carry the expected format. The compliance runner has to pass the format through and show the actual file name in its image lines. Images handed in for a driver the writer creates itself follow the extension of the file name the caller gives, else PNG. I need to check that every other caller of checkImageData and composeNames is updated.

Tests should pin down several things. A compose "images" object with JPEG paths resolves against the root. A JPEG file named ".jpg" passes the format check, and a PNG named ".jpg" fails it. The manifest's entry is used only when the compose file gives no images. Missing sizes still fall back to "assets/images/<size>.png". Extension matching ignores letter case, and a bare ".png" name with nothing before it is not treated as PNG.